The option-parsing code for make-recording does not match the project's formatting style. Short early-return guards such as the "not a whole number" and "out of range" checks in the integer and seconds parsers, the `if (!ok) return -1;` guard and the front/rear rule are split over two lines. The table of options that take a value is aligned unevenly, and one error message is wrapped for no reason. I want the file reformatted to the house style so that it reads consistently and later diffs stay small, with no change to behaviour, messages or accepted options.

The code works. `parseInt` and `parseSeconds` reject bad input through `bad(...)`. `parseOptions` walks argv, checks each name against `kWithValue`, bails out with -1 when `ok` is false, then checks for contradictions: the output name, `--telemetry-file` with AVI, and nothing to write. The trouble is layout only. The formatter settings, which I still need to confirm in the project config, probably allow short single-statement ifs on one line and a wider column limit. The file was written with guards broken onto a second line and with hand-aligned columns in `kWithValue`, so a run of the formatter would rewrite these spots anyway.

I apply exactly what the formatter produces rather than tidying by hand. A hand-tuned layout would be undone on the next run. In the options array I use the four-column grid the formatter picks instead of the ragged five-column rows. The `fputs` call about having nothing to write fits on one line at the wider limit, so it joins. The multi-line `fputs` about `--telemetry-file` needing .mp4 stays wrapped, because its string really is long.

The edge cases sit in the conditions themselves. Each condition must stay token for token the same. `errno || end == text || *end` in both parsers, the `!std::isfinite(v)` check, `v <= 0 || v > max`, and `!o.front` clearing `o.rear` must keep their exact form. The comment after the front/rear rule has to stay attached to that statement. Nothing else is changed: the order of `kWithValue` keeps all fifteen names, from "--out" to "--telemetry-file", and no name is dropped when the rows are regrouped.

There is no behaviour to test, so the check is that the build is clean and the existing tests still pass. It is also worth running the formatter in check mode over this file to confirm it now reports no changes. A quick manual run with a bad `--fps` value, a bad duration and an AVI output with `--telemetry-file` should print the same messages as before.